The self-update replacement step only builds and runs on POSIX systems. It writes the new executable, renames files and deletes leftovers through raw open/write/fchmod/fsync/rename/unlink calls and strerror messages. The Windows build therefore cannot swap in a downloaded executable. We want the same install sequence to work on Windows: write the new file durably, set the running executable aside as the old copy, move the new one into place, and clean up. Error messages must still name the file involved. Linux behaviour, including the permissions carried over to the new executable, should stay as it is today.

Today the anonymous namespace in this file talks to POSIX directly. write_file_durably opens the target with O_CLOEXEC, loops on write and retries on EINTR. It then calls fchmod with the mask of the permissions taken from the current executable, then fsync, then close, and reports each failure through system_error_text, which appends strerror(errno). rename_file calls ::rename, remove_file calls ::unlink and ignores ENOENT, and with_suffix builds a path by concatenating native strings. None of this compiles on Windows, where the headers are missing and path::native() is a wide string. Appending a std::string to it fails.

The project probably already has, or is getting, a platform layer for durable writes and replacing files. I would rather lean on that than put _WIN32 branches in this file. The durable write should go through platform::write_file_durably, and the rename through platform::replace_file. That needs a look to confirm their exact signatures. I expect them to take a string_view of contents plus perms and to return an expected with a string error. So I rename the local writer to write_new_executable to avoid clashing with the platform function. It reinterprets the byte span as a string_view and wraps the error as "cannot write <path>: <error>". rename_file keeps its "cannot rename ... to ..." text around the platform error. I leave a comment saying why renaming is the right primitive: Windows refuses to overwrite or delete a running executable but does allow renaming it, which is how E becomes E.old while still running.

For deletion, std::filesystem::remove with an error_code is portable enough. It returns false without an error when the file is absent, and I also tolerate no_such_file_or_directory explicitly to keep the old ENOENT tolerance. with_suffix becomes a by-value path with operator+=, which handles both narrow and wide native strings. system_file_operations then hands out write_new_executable instead of the old function.

Error text changes shape on Windows. The platform error will not read "No such file or directory". So the test for a missing executable should check that the message contains the executable's path on every platform, and check the POSIX wording only off Windows. The permission assertion in the swap test only makes sense on POSIX, because Windows keeps no execute bit, so it needs a guard. I should also make sure the platform writer applies the permissions mask the way fchmod did, so that Linux still gets owner_all plus group read/exec.

Other pieces have to follow for the Windows test build. The restart test uses sys/wait.h and fork-style semantics, so it is excluded there. The loopback-server update tests depend on the minisign tool and get guarded too. The config default test gains a windows- platform key expectation. A new update-task case should pin down that on Windows only the bare executable from `executables` is downloaded and installed, and that the installer URL is never requested. When only the installer entry exists, the outcome should be not_installable and the old build should be left in place.